Decoding a compressed envelope costs far more memory and work than its limit suggests. Each time the inflated message does not fit, the whole payload is inflated again from the start into a larger zero-filled buffer. The largest buffer tried is just under twice the 100 MiB bound. An envelope that inflates past 100 MiB should be refused with a null result as soon as its output reaches 100 MiB, without being inflated whole first. Peak memory while it grows should stay within twice that ceiling. Damaged, cut or empty streams should still yield null.

Today `DecodeCompressed` reads the payload and calls zlib's `uncompress` in a loop. Capacity starts at `kInitialInflateRatio` (3) times the payload size. Each pass assigns a fresh zero-filled buffer of that capacity and inflates the entire payload into it. While the result is `Z_BUF_ERROR` and the capacity is below `kMaxInflateCapacity`, the capacity doubles and the next pass starts over. So the effective ceiling is not 100 MiB but whatever doubling lands on, just under 200 MiB. A large message pays for every earlier failed pass in CPU, and the output is clamped to `0x7fffffff` only when it is converted to `int`.

The cause is that one-shot `uncompress` cannot resume: without streaming, growing the buffer means starting the inflation again. I will write a small `Inflate` helper on `z_stream`. It sets `next_in`/`avail_in` once and calls `inflate` with `Z_NO_FLUSH` into the unused tail of the output. It grows the output only when `avail_out` reaches zero, carrying the bytes already produced. The start size is the same three times the payload, now capped at the ceiling. Each growth builds a new vector reserved to exactly `min(ceiling, 2 * size)`, copies into it and swaps. That way at most the old and new buffers coexist, and no growth ever exceeds the ceiling. Once the output is full at `kMaxInflatedBytes`, I stop and report failure. I prefer this to simply lowering the doubling bound, which would still re-inflate from scratch and still overshoot.

Several outcomes need care. `Z_STREAM_END` is the only success, and bytes after the end of the stream are ignored. Any status other than `Z_OK` or `Z_BUF_ERROR`, such as a data error or a dictionary request, is a damaged stream. If there is output space left but no input remains, or zlib reports `Z_BUF_ERROR` with room still free, the stream has been cut short. `inflateEnd` must run on every exit after a successful init, and the output is trimmed to what was produced. One edge case is a message of exactly 100 MiB: it probably gets refused if zlib fills the buffer before it reports the end marker. I accept that, since the ceiling is meant as a limit rather than a size that must pass.

In `DecodeCompressed`, the loop collapses into one call. I will also return null for empty output, because decoding a zero-length frame makes no sense. Since the output can no longer exceed the ceiling, `available` becomes a plain cast of `output.size()` with no clamp. The `bad_alloc` catch stays as the guard against growth failing, and the comment explaining the ceiling should describe the new meaning.

A test should pin down the memory bound. I will frame about 101 MiB of zeros, which deflate to roughly 100 KiB, and free the inner bytes before measuring. Decoding the envelope must return null, and the peak of live allocations must stay within twice the ceiling plus the fixed overhead and the envelope's own size. That checks both the early refusal and the two-buffer limit.